The serial number shown for a SCSI/SAS device is read from a fixed span of the VPD 0x80 page. This picks up bytes beyond the page's own stated length and the 0xFF filler left where nothing arrived. The shown serial should contain only what the device actually delivered.

Today `Describe` calls `AppendDeviceChars` on the VPD buffer from offset 4 for 20 bytes and trims the result. The page's length byte at offset 3 is never consulted. A short serial therefore drags in whatever follows in the buffer. The inquiry leaves 0xFF wherever the transfer stopped, so those bytes can also end up in the string. I want the serial bounded by the smaller of the length byte and 20. It should stop at the first 0xFF and skip zero bytes, as device strings elsewhere do. The loop also stays within `page.size()`.

I'd rather put this in a helper beside `InquireSerialNumber` in the device probe code than patch it inline. That keeps the page's layout knowledge in one place. `Describe` then no longer needs the text_format include, though it still trims the result. Tests should pin down these cases:
- a length byte shorter than 20;
- a length byte over 20, capped at 20;
- an 0xFF mid-string that truncates the serial;
- embedded zeros that are dropped;
- a page whose size is smaller than offset plus length.